Today a tagged input line can carry only one tag before the report: the device's identity. Collectors also know a device's build, rollout ring or model, and there is nowhere to put that. I want a tagged line to hold several tab-separated fields, which can be named with --fields. The text heading and the JSON line should show each field with its name, or its number when it has none. Output for plain single-tag input must stay as it is, so existing consumers keep working.

Right now Source carries a file, a line number and one tag string_view. Text output puts that tag in brackets after file:line, and JSON writes a "tag" key when the tag is non-empty. With the new splitting of FIELD<TAB>...<TAB>REPORT, a line can have up to kMaxTagFields fields. The renderers need all of them, plus the names --fields gave, and not just the first field.

I'll add two pointers to Source: the TagFields and the names vector. Both default to null, so any caller that builds a Source without them behaves as before. tag keeps holding the first field. That keeps "tag" in JSON stable for old consumers. The rule for showing fields one by one is named_fields(): there are fields, and either there is more than one or a name was given. A single unnamed field then still prints as "[pixel-7a]". Several fields print as "device=pixel-7a build=AP1A", with unnamed ones labelled by number from 1 through field_name. field_label wraps that call and passes an empty vector when names is null. JSON gets a "fields" object only under the same condition, with labels and values passed through valid_utf8 like the tag. tag_text is declared beside the struct so the text renderer and any other caller share the same wording.

The JSON comment in the header has to describe the new key. Tests should pin down several things: a one-field unnamed line keeps its old text and JSON exactly; multi-field lines without names label fields 1, 2, ...; named fields appear in JSON; and fewer names than fields falls back to numbers for the rest.